The Hungarian messages in the invoice-marking conversion (the "Mehet? (I/N)" question, the failure notices for I_TVEVO, I_SZAMF and I_SZAMFV.NTX, and the closing count line) are hard to read and review because they are written as strings of CP852 hex escapes. I want them written as ordinary readable Hungarian in the source, like the rest of the program's messages, while the screen and log still receive exactly the same CP852 bytes. A typo or wrong accent today is nearly invisible, and fixing one means looking up code points by hand.

Right now every accented character in this file's string literals is a raw escape: á is \xA0, é is \x82, ő is \x8B, ö is \x94, ó is \xA2, so kQuestion only makes sense next to a comment that repeats it in Hungarian. The bytes are correct for the DOS code page the console and log expect. The problem is that the source shows bytes rather than words. Hex escapes are also greedy: an escape followed by a hex-looking letter absorbs it. Elsewhere in the project this already forces awkward splits such as "t\xA0" "bla".

The same conversion is being made across the project, so I follow that approach. I include base/cp852_text.h and write each literal as readable UTF-8 with the _cp852 suffix, which is meant to produce the CP852 bytes. I prefer this to converting at run time inside FTCMOZI. A run-time conversion would change what every caller passes, and pure-ASCII messages and paths joined into them would also go through it. With the suffix, only the literal that needs it is marked. In the final count message the suffix sits on the literal, which is appended to std::to_string(count). So whatever the suffix yields has to work as the right-hand operand of a std::string concatenation, and it has to be passable directly to FTCMOZI. The other files need the same from it, in both positions and as a const char*.

The texts have to match their escaped forms character for character. Any difference would show up as changed output, not as a build error. A test should pin this down. The converted kQuestion and each message must equal the old escaped byte sequences exactly, with ő still coming out as 0x8B and á as 0xA0. It is worth checking whether a character with no CP852 mapping is rejected when compiling, so a stray UTF-8 symbol cannot slip through into the log.